The C++ sources are formatted inconsistently. Some statements wrap well before any sensible line limit, and others follow different brace and comment-spacing habits. The wanted outcome is one uniform, wider-column formatting style across the project, so that reviews show real changes and not layout noise.

In this file, the style flag list in the CMainFrame constructor breaks before wxCLIP_CHILDREN. The wxMessageBox call for the library version check is also split across two lines. Both would fit on one line under a wider column limit. The other sources show the same pattern: calls wrapped early, struct braces left on the opening line, and a single space before trailing comments. So the cause is probably a project-wide formatter setting, probably the column limit, not anything in this file. I want to regenerate every source with one updated configuration rather than hand-edit single statements, because hand edits would drift again.

The change is purely whitespace and must not alter any token. The flag order, the message text and the nullptr parent all stay exactly as they are. Nothing in behaviour changes. The existing tests only need to build and pass unchanged after they are reformatted too. If the formatter runs in a check step, it should be pinned to the new configuration.